The journal that streams a charge record to disk can't be used or tested without the whole application around it. Today it reads the sample arrays and the current sample number from the global variable store. When it fails, it reaches into the global forms to put a message on the status bar and in the message field. I want it to write from the record and sample number it is handed. On failure it should report through whoever owns it, so it works with the new charge session, its failure path can be checked in isolation, and the user still sees the same warning.

Right now Journal pulls everything from globals. In write() it takes the end of the record from recordEnd() and the fixed-line limit from V->MessNr. It builds each curve line from V->KurveU, V->KurveI and V->KurveQ. update() opens the file once a sample has been recorded and then calls write(), and finish() calls write() and then closes the file. fail() prints to stderr and then reaches into forms: it finds the QStatusBar that owns forms.StatusBar1 and shows the text there for kStatusBarMs, then sets forms.message to the kJournalFailed lines. That ties the journal to the main window and to the process's global state. The process code is moving into a ChargeSession that owns its record, so the globals will no longer be the source of truth.

My plan is to have update() and finish() take a const Record& and the current messNr and pass both down to write(). The end of the record becomes record.count(), and the lines come from record.KurveU/I/Q. I considered having the journal hold a pointer to the session. Passing the data per call is simpler, though, and keeps the journal independent of who owns the record. For failure, the constructor gets a callback (Failed) that receives both the long text and the short message text. The journal then decides what to say but not where to show it.

The 60-second duration belongs with the status bar, so it moves to the main window, which wires the callback, probably as kJournalFailureShown. Whoever builds the journal must now pass the callback. Every caller of update() and finish() must pass the record and MessNr; in the session's finishJournal, nextSlot and Neubeginn paths that is its own members. The includes of Forms, Variabelen, MessageField, QLabel and QStatusBar go away. The fixed computation keeps its shape: the max of fixedLines_ and the min of end and messNr − 1. One thing to check is that record.count() matches what recordEnd() returned, including clamping to the store size. Otherwise the final write in finish() could read past the store.

Tests should build a Journal on a temporary folder with a recording callback and a small Record. The first checks that nothing is opened before sampleRecorded(). The second checks that the file holds one line per sample up to count() after finish(). The third makes the folder unwritable and checks that the callback fires exactly once with the path in the text and the kJournalFailed message, and that no later writes happen.